The guard service learns about login sessions only from logind's signals and one look at startup. If a signal is lost, for example when the bus drops it because the service's queue is full, a session is never guarded, or a closed one is kept forever. Worse, a failed or partial answer from logind looks the same as "no sessions". The service should notice this, recover from it, and tell an unanswered query apart from sessions that really ended.

Today Logind::sessions() returns a plain list. When ListSessions fails it returns an empty list. When the per-session GetAll fails for any reason, session() returns false and that session is silently skipped. A caller that wants to compare logind's view against what it holds cannot use this. An empty or short list would make it drop sessions that are still open. So sessions() should return std::optional: nothing when logind did not answer. Inside the loop, session() needs to report whether a failure means the object is gone. UnknownObject or UnknownMethod means the session ended between the list and the query, and skipping it is right. Any other error makes the whole look come back as nothing (std::nullopt), because a session not looked at is not a session that ended. I add an optional `gone` out-parameter with a nullptr default, so other callers of session() probably need no change.

I also want to move LoginSession into a shared sys header. An alternate reader of logind's on-disk record can then return the same type, with a startedUs timestamp. I keep a `using` alias here so existing names still resolve. Tests should cover three cases: a ListSessions error gives nullopt, a vanished session is skipped, and any other per-session error gives nullopt.